The start-of-shift tests check that placement gives up on a map with no free crossing, but nothing pins down what choosing a spot does when the map has no room. How many random draws it uses, and which position it keeps, are left open. Every later draw in a seeded shift depends on that count, so an unnoticed change would quietly shift everything after it. The test should fix this: a fixed number of tries, the last try kept, and the random stream left exactly where that leaves it. Nearby test comments should also be made shorter and clearer.

The StartShift test builds a solid map with newCityMap() and checks that startShift followed by stampTrafficCar gives up instead of hanging: the traffic car ends up blocked and the passenger count stays 16. Its comment says placement gives up "without a free crossing or spot". What chooseSpot does on such a map is never checked directly. That matters because seeded runs and replays depend on how many draws each call uses. If the number of tries changes, or the function stops keeping the last try, every later draw moves, and only distant tests would catch it, with no clear pointer to the cause.

I want to pin the behaviour down where it happens. On a map with no room, a spot takes 21 draws of x and y, one pair per try, and keeps the last pair. So I reseed with 9 and record the next values into the test's existing array d. Then I reseed with 9 again, call chooseSpot on the solid map, and compare the results. The kept body's x should be floor(2048 * d[40]) and its y floor(2048 * d[41]). The next nextRandom() should equal d[42], which proves exactly 42 draws were used, no more and no fewer. This is more precise than checking that the call returns at all. It also matches how the test already writes pickup positions, as std::floor(2048 * p[...]). I do it with a fresh seed in the same test, not a separate fixture, so I can reuse d and the solid map. The array d probably needs at least 43 entries, so its size needs a look before I rely on filling it in a range-for.

Edge cases: the comparison uses exact equality on floored floats. That holds only if chooseSpot floors the same 2048 scale the check uses, which I should confirm in the placement code. Reseeding in the middle of the test is fine because startShift afterwards does its own seeding or drawing. Its existing expectations stay as they are, but I'll run it to be sure the order still holds. Since the spot now has its own check, the old comment narrows to "without a free crossing", and the clause about the grid refusing the car fits on one line.

The rest is tidying. The ShiftTest header drops the phrase about lines of their own, the standUntil comment is reworded to say what it counts, and the Dialogue lines array is rewrapped with the same twelve strings in the same order. None of these should change what any test asserts.